The list total label overcounts by one. A fresh program shows "1" when nothing has been entered, and after deleting down to two rows it shows "2" even though one of those rows is an empty placeholder. The total should count only real entries.

Right now listTotalLabel seems to report the raw row count of the list. The list always keeps a trailing empty row for new input. In the delete test, list.rows() is 2 after deleteItemButton is clicked, and cell(Column::Carnival, 1) is empty, yet the label reads "2". On startup the label reads "1" for what is probably just the blank row. The cause is that the label includes the spare empty row, so the count needs to leave it out.

I could subtract one from rows() everywhere. That assumes exactly one blank trailing row, so counting rows that actually have content is probably sturdier. I still need to check where the label is updated and whether other code depends on the current count. The tests should pin the new values: "0" for a new list and "1" after the delete leaves one entry plus the blank row.